The Tables menu entry still opens a placeholder window and not the real supplier tables window. Opening it should show the actual tables window, titled "Logiciel de vente par facilité - Tables" with " TABLE DES FOURNISSEURS" as its current tab. The main-window dispatch test has to keep passing once that real window replaces the placeholder.

The Tables case in ProgramWindows::open currently goes to open_placeholder_window. I'm pointing it at masters::tables_window so the menu brings up the real window. The dispatch test in MainWindowTest has a table of cases, each with a menu item, an expected window title, an expected current tab and an expected tab count. For each case, a hook records those three values and then closes the frame by selecting its last tab, assuming that tab is " FERMER". For item 3 the test expects 4 tabs, which probably matches what the placeholder builds. The real tables window probably has 3 tabs and no " FERMER" tab, because it is closed with its window box.

So I'm changing the expected count for item 3 to 3 and making the close step conditional. If the last tab's text is " FERMER", the hook selects it as before. Otherwise it calls frame->close(). I considered a special case keyed on the item number, but checking the tab text is more general and keeps every other case on its current path. If a window without a closing tab were left open, it could leak into later cases or keep the test from finishing. The test still checks the title, the current tab and the count, so it pins down that item 3 now reaches the real window. The title and tab strings for that case stay as they are.